The macros that build the double-section output pointer arrays (the gross array and the uniform and all-effective arrays) are defined locally in the stress-case export file. Other double detailed procedures cannot reuse them, so they spell out the same long, order-sensitive pointer lists by hand. These definitions should live in one shared place that every double detailed caller can use, so the pointer order is written only once.

In this file, KORVANE_DOUBLE_EFFECTIVE_POINTERS_UNIFORM, KORVANE_DOUBLE_EFFECTIVE_POINTERS_ALL and KORVANE_DOUBLE_GROSS_POINTERS each expand to a korvane::DoubleDetailed* brace-initializer over the caller's parameter names. Because they sit in this .cpp-level file, a procedure such as DoubleLippedChannelFullEffSectionEM has to repeat all 14 gross pointers and 13 effective pointers inline. If the order in one copy drifts from the record order in copyIn/copyOut, outputs get mixed up with no compiler error, because every element is a double pointer. I want the definitions next to the DoubleDetailedGross type in the header that declares it, with a note that they only work where the parameters are named as in KORVANE_DOUBLE_DETAILED_GROSS and KORVANE_DOUBLE_DETAILED_EFFECTIVE_*. That header is probably already included here through the export headers, which needs a check. If it is not, an include of it has to be added, since the local copies are going away.

Moving them is better than adding a helper function. The macros take their meaning from the names in scope and need no arguments, and a function would bring back the long argument list. Tests should check that each export still fills every output pointer in record order.